The refusal raised when a bill, tenancy or reading changed since a window read it sits in the bill-specific stale-check header under a long name. Other row checks need the same refusal, so it should be one shared exception, and every declaration comment should name it correctly.

Today the stale namespace declares ChangedMeanwhile, derived from platform::AppError, in the bill-check header. RequireBillAsRead and RequireTenancyAsRead throw it, and so do the payment, reading and arrears saves. ReloadWhenChanged and TfrmSf_sub::btnOkClick catch it. I want this refusal to live with the core stale-row code in client/core/StaleRows.h. That header is probably where it becomes stale::Changed. The bill header will then include StaleRows.h in place of platform/base/Error.h. I will rename the type outright and change every throw and catch at once. Leaving an alias would keep two names for one refusal.

In this header only the comments on RecordPayment and SaveBill change. Their signatures and behaviour stay as they are, but the comments must name stale::Changed so they do not point at a type that no longer exists. The comments on the readings and arrears headers need the same update. A test should pin that paying an already-paid or deleted bill raises stale::Changed, that nothing is written, and that the list is reloaded through ReloadWhenChanged.